The Lzma test where the index claims 64 MiB but the block is empty uses too little padding. The decoder's input-based bound stays under the 16 MiB ceiling, so a decoder that touched that memory upfront would still pass. The test should catch that.

Today `AnIndexThatClaimsMoreThanTheStreamHoldsCostsNoMemory` builds an empty block whose index claims 64 MiB. It appends 64 KiB of zero stream padding, runs `decode_lie` under `peak_memory_rise`, and expects the rise to be at most 16 MiB. With so little input, any room the decoder believes the input could hold is small. A decoder that touched a buffer of that believed size ahead of decoding would still come in under 16 MiB. The test cannot tell a lazy decoder from an eager one, which is the point it exists to make.

I would rather enlarge the input than tighten the 16 MiB ceiling. A lower ceiling starts catching ordinary baseline allocation noise. Going to 1 MiB of zero padding keeps the padding a multiple of four and all zeros, as stream padding should be. It also raises the believed room to about 20 MiB, per the comment I am writing, which is past the limit. The assertions stay as they are. The test then pins down that the peak rise stays within 16 MiB even when the input would appear to justify more, because the block holds nothing. I update the comment to say that.